When a log entry's text holds line breaks, such as a database server's multi-line error message, it gets written across several lines and splits the log line. Each log entry should stay on one line, so that the logs remain readable line by line.

Today AppendTextLine converts the text to Windows-1252 and writes it followed by CR LF as it is. Any CR, LF or CR LF inside the text, which a server's error text often has (several lines, the last one ended), goes into the file unchanged. The entry then spans several physical lines, and the continuation lines lack the timestamp prefix. createLogFile, which writes the header and first entry of a new log, has the same gap. I'll add a SingleLine helper that turns every CR LF, lone CR and lone LF into one blank. CR LF has to be replaced first, so that it becomes one blank rather than two.

I do this in the shared append path, not in each caller, so program log and MBus log lines both get it. createLogFile also has to call it, because it bypasses AppendTextLine. A trailing break becomes a trailing blank, and I accept that. The test should write a text mixing LF and CR LF, one with a lone CR, and a program-log line. Then it checks the exact line text, the line count of the MBus log, and that the program log holds a single LF.